Predicting the PCB profile from the current Tavo run twice in the same minute silently overwrites the first prediction's file, because both get the same minute-stamped name. Before replacing an existing prediction, the user should be asked, just as a live run's save asks. If they decline, the earlier file must stay untouched and the user should be told the new prediction was not saved.

Right now ConvertCurTavoToPcb builds the path from the named-files folder and SlotFileName[SlotCurPcb], then calls WriteProfileDataFile straight away. The name only carries the minute, so a second current Tavo run judged within that minute lands on the same path, and the first prediction is lost without a word. A live run's save already guards this with MayReplaceRunFile, so I'll reuse that prompt instead of making the name finer. Changing the name would alter the naming scheme elsewhere, and the user should decide either way. The check only makes sense when s.Dialogs exists, so I'll skip it otherwise.

If the user says no, I handle it like a failed write. I clear lblTavoFileName[3], notify, show an OK message that path "keeps the run it holds", and return false without touching SlotFileName[SlotMain]. The test should run both answers. With Yes, the file is rewritten and the label and slot name point to it. With No, the bytes stay the same, the label and slot are empty, and the second message matches.